Every DOM node is owned through a plain unique_ptr. Children live in a vector, and each node kind builds its shallow copies its own way. We want one common ownership handle and node factory for all node kinds. Entity references should copy through the same path as attributes, text, doctypes and processing instructions, so that ownership stays consistent across the DOM.

Today TSvXMLDOMEntityReference::CopyShallow returns a std::unique_ptr<TSvXMLDOMNode>, builds the copy with std::make_unique, and then interns localName_ and nodeName_ into the target document's name table. It also copies value_. Elsewhere the node model is moving to a linked child list (FirstChild/NextSibling, childCount_) and to a single owned-node type. Attributes, character data, doctypes, processing instructions and the document's Create* factories all switch to NewNode and TSvOwnedNode. If entity references are left on std::unique_ptr, their return type no longer matches the base CopyShallow signature, and the copy skips the common allocation path. So this copy should match its siblings.

I change only the return type and the allocation. The interning and value copy stay as they are. The copy should still belong to the target document. A test should clone an entity reference into another document, and in the same document. It should check that the names are interned in the target's table, that ResolvedText comes from the target document's entity map, and that the new copy is freed when its document is destroyed.